On Windows, paths split into folder and file name come out wrong when they use backslashes. The program's own folder and file names get misread, for example when it finds where it is installed. Splitting should treat "\" as a separator on Windows, as "/" is, and behave as now elsewhere.

PastaDe and NomeDe both look for the last '/' with find_last_of and split there. A Windows path like "C:\Programas\x.exe" has no '/', so PastaDe returns an empty string and NomeDe returns the whole path. DiretorioDoPrograma relies on PastaDe, so on Windows it probably yields an empty folder whenever the path uses backslashes. I'll give find_last_of a set of separator characters, "/\\" under _WIN32 and just "/" elsewhere, in one constant in an anonymous namespace so both functions share it. I won't turn backslashes into slashes across the board, because on POSIX a backslash is a legal character in a file name.

Mixed paths such as "C:\a/b\c" should split at whichever separator comes last. PastaDe keeps the trailing separator as before. Callers that append "/" themselves, like the export destination, still need a look, though Windows accepts mixed separators. Tests should check on Windows that backslash, forward-slash and mixed paths split correctly, and on POSIX that a backslash stays part of the name.